The check boxes and radio buttons in the check list box are drawn by code inside the list itself. It branches on the theme mode, calls the platform frame control for the classic look, and hand-builds a flat variant with a clipped draw and a shadow frame. The track bar, scroll bar and progress bar each carry their own versions of the same split. I want each check glyph drawn through the shared theme painting, so one place decides its look in every theme mode. Classic, flat, themed and custom-bitmap checks should look exactly as they do today.

Today `DrawCheck` works out the check state, whether the item is disabled, and whether the list is in radio mode. It then takes one of three routes. If the effective theme mode is not `ttmNone`, it picks a `TThemedButton` normal detail and calls `DrawElement`, so a themed glyph never shows as disabled. If there is no theme, `FBtnDefault` is off and `FCheckBitmap` is at least 6 pixels wide, it blits cell `2 * state + disabled` transparently from the bitmap. Otherwise it builds `DFCS_*` flags and calls `DrawFrameControl`. A grayed check uses `DFCS_BUTTON3STATE` plus checked, a radio gets `DFCS_FLAT` when flat, and a flat check box draws the control clipped two pixels in and then frames one pixel in with `clBtnShadow`.

The classic branch is the problem. It keeps knowledge of the classic look inside the list, just as the other controls keep theirs. So a change to how classic or flat glyphs look has to be made separately in each control. I am moving the other controls onto a face description, `TNuvFace`, handed to `NuvThemeServices().DrawFace`, and the check list should go the same way.

The new shape of `DrawCheck` keeps only the decision the list owns: whether its custom pictures apply at all. That happens only with no theme, which matches today's order, because the themed branch returned before the bitmap was considered. Every other case becomes a single face. I reuse the detail selection that already exists, set the state to disabled or normal, set the rect to the box, mark it as a list item, add the flat flag when `FBtnFlat` is set, and pass the effective mode. With `ttmNone` the classic painter draws it.

I could keep the `DrawFrameControl` code here and only route the themed case through `DrawFace`. That would leave the classic look split across controls, which is the thing I am removing. It would also leave the list-item flat variant with no home in the painter.

The edge cases need care. The themed box must still ignore the disabled state. Because I now pass `fsDisabled`, I need to confirm the painter draws the normal detail as given rather than mapping the state onto a disabled detail. A radio in the grayed state maps to the unchecked detail, as it does now. The classic painter's list-item handling has to reproduce the current output exactly:
- a grayed box is three-state and checked;
- a flat radio uses the flat frame-control style;
- a flat check box is the interior clipped two pixels in, framed in the shadow colour one pixel in;
- disabled is drawn inactive.

That painter code, and `NuvFace.h` with `ffListItem` and `ffFlat`, is where the old body has to land.

Tests should render every combination of unchecked, checked and grayed, check box and radio, flat or not, and enabled or disabled. They should compare the unthemed pixels with today's output. They should also check that a themed glyph looks the same whether the item is enabled or disabled, and that the custom bitmap is used only unthemed, with the right cell, and not when it is narrower than 6 pixels or `FBtnDefault` is set.